Starting an application fails on several kinds of card and leaves state behind. The payment system directory is only read from SFI 1 to 6, although it may sit in SFI 7 to 10. A card that refuses both payment system directories cannot be started at all, when it should be matched against the terminal's list of AIDs. A misconfigured terminal AID list should stop the start before anything is sent to the card. Values from an earlier card must not carry over. Reading the card number from a card without track 2 data wrongly reports success and leaves a stop flag set that cuts short the next operation.

Today `directory_p2` builds READ RECORD P2 as SFI times 8 plus 4, but it only accepts SFI 1 to 6 and falls back to SFI 1 for anything else. A directory in SFI 7 is therefore read as SFI 1, with P2 0C instead of 3C. A directory may sit in SFI 1 to 10, so I widen the bound to 10. Values of 11 and above, and 0, still map to SFI 1. The parameterised directory test should cover 07→3C, 0A→54, 0B→0C and 1E→0C alongside the existing cases.

`application_start` calls `select_payment_system` and returns any nonzero result it gives. According to its header comment, that only selects "1PAY.SYS.DDF01" and reads its directory, and a card with neither directory ends the start with a card-status code. I put a `find_application` step in its place. It returns the directory result unless that result is `FERRO_CARD_STATUS`, and only then turns to the terminal's AID list. Missing data or transport failures still stop the start, so a card with a broken directory is not quietly sent through list selection. The list matching itself lives in its own unit, `select_from_aid_list` working on `terminal_aids()`. Partial-name selection needs the first-occurrence and next-occurrence forms of SELECT, so `select_command` gains a P2 parameter. It defaults to 00, which keeps every existing caller and test byte-identical, and 02 asks for the next match.

Two things now happen before the card is powered. First, `forget_card()` runs so nothing from an earlier card carries into this start. What it clears still needs a look, and it should probably include the track 2 length, because the new track 2 check depends on it. Second, the terminal AID list is checked. If it does not load, I log its error under "application_start" and return `FERRO_BAD_CONFIGURATION` without calling `callback_poweron`. A configuration error is not the card's fault, and sending commands with no usable list would only produce a misleading card-status result later.

`read_card_number` sets `stop_after_track2` and only clears it indirectly. When the card has no track 2 data, the flag stays set and the next operation, for example `read_balance`, stops reading at the first track 2 record it meets. Meanwhile `hand_out_track2` copies a zero length out and the call reports 0, which is success without a card number. I now clear the flag right after `application_start` returns, whatever the result. `hand_out_track2` becomes an int that returns `FERRO_MISSING_DATA` and writes neither the buffer nor the length when the context holds no track 2. The header calls that value -1.

The tests have to follow. The track 2 well-formedness test now expects `FERRO_MISSING_DATA` where data is not taken. The no-track-2 test expects the missing-data code, an untouched output buffer and length, the flag cleared, and a following balance read that goes on to the next SFI's record. The start-failure case for a refused PSE becomes one where every SELECT is refused, which still ends with code 2. The AID-growth test now has to supply a record for the answered AID, since nothing is left to pass by accident.

New tests should pin down the fallback path. A card whose only answer is to a SELECT of its AID, with both directories giving 6A 82, should still start. A directory in a higher SFI should be read with the right P2. The test card helper probably also needs to model a T=0 card that answers READ RECORD with 6C xx. Whether the record-reading code re-issues the command with that exact Le still needs checking against the record path.